When the program starts, or after 恢复系统 (restore system), the player loads the built-in score. The score window, titled 简谱, still draws whatever is in the text box. That box may be empty or may hold some other score, so the sheet on screen does not match the music being played and nothing lights up as it plays. The window should draw the built-in score while it is the loaded score and the box has not been typed in. Its title should make clear that this is the built-in score, and the playing phrase should light up, with the raised key during practice. Typing in the box, or loading a score from the box, should switch the window back to the box.

Today CScoreView::Refresh always reads edit_'s text, converted to CR LF and the local encoding, and builds byteToChar_ so that clicks can select text in the box. Lighting returns nothing when byteToChar_ is empty, and otherwise takes the phrase from followAlong_.PhraseRange(), which maps positions in the box. After player_.LoadBuiltInAtStartup() the view has no idea that the sounding score did not come from the box, so what it draws and what it lights are both wrong.

I will give the view a builtIn_ flag, set through ShowBuiltIn() and ShowBox(). The dialog calls ShowBuiltIn() right after LoadBuiltInAtStartup(). The restore path and the load-from-box path will probably need the same treatment; I still need to check where those handlers live. A single SetBuiltIn does nothing when the value is unchanged. Otherwise it swaps the window title between kTitle and kBuiltInTitle, marks the view stale and refreshes if the window is visible. The contentsChange handler already skips changes where both removed and added are zero. After that check it should call SetBuiltIn(false) before restarting the typing pause, because an edit means the user now wants the box drawn. In built-in mode Refresh reads kBuiltInScore, clears byteToChar_ so a click has nothing to select, and lays the sheet out.

For lighting there is no box range to follow, so I take the phrase from player_.Position().phrase and check it against sheet_.score->phraseCount. Notes stay unlit in this mode. The raised-key text is now needed in both modes, so I move it into a RaisedKey helper instead of copying it. Tests should cover: the title switches both ways, an edit returns the view to the box, clicks select nothing while the built-in score is shown, and lighting shows the player's phrase, with the raised key only during a practice pass that has a nonzero semitone shift.